The WAV decoder trusts whatever sample rate, channel count and data length a file's header reports. A damaged or hostile file can claim a sample rate of zero, an absurd number of channels or a huge data length. The sizes worked out from those numbers can then overflow, or try to allocate gigabytes for the silence tail and the converted output. Such files should be refused with a clear error message that names the limit that was broken, rather than misbehaving. Real sound files should keep loading as they do today. This matters now because the sound loaders are being fuzzed on arbitrary bytes.

At present, `decode` loads the WAV through SDL and takes `spec.freq`, `spec.channels` and `length` as given. `frameBytes` is an `int` built from the sample byte size (bit size divided by 8) times the channel count. `outFrames` divides by `std::max(1, spec.freq)`, so a zero rate does not crash, but a negative or enormous rate still produces nonsense. The silence tail is sized as `std::max(1, spec.freq / 4) * frameBytes`, computed in `int`, so a large rate or channel count can overflow or ask for a huge buffer. Nothing caps `length` or the number of output frames either. The `length` value is later handed to SDL's stream calls, which probably take an `int`. The core problem is that every later size comes from unchecked header fields.

I want explicit bounds that no real file exceeds: a rate of 384000 Hz at most, 8 channels at most, and 15 minutes of output at most. Once the rate and channel count are checked right after `SDL_LoadWAV_RW`, the `std::max(1, …)` guard on the divisor is redundant and can go. I will widen `frameBytes` to `std::int64_t` and compute the tail size in 64-bit, so the products cannot wrap. After computing `outFrames`, I will refuse when `length > INT_MAX / 2` or when `outFrames` exceeds `MAX_SECONDS * AudioFormat::RATE`. The halved `INT_MAX` leaves headroom, probably for the appended tail and for the stream's own byte counts. A single cap on the input byte length alone would not cover a very low input rate that expands into a very long output, which is why the output is checked as well.

Each refusal path has to call `SDL_FreeWAV(buffer)` before returning `nullptr`, because the buffer is already allocated by then. The error strings name the limits, so users can tell a refused format from a corrupt file. I need `<climits>` for `INT_MAX` and `<cstdint>` for the 64-bit types.

Tests should cover several cases. A header with a rate of 0, a rate above 384000, a channel count of 0, and a channel count of 9 should each be refused with the format message. A header whose data runs past 15 minutes at the output rate should be refused with the length message. A normal short WAV should still decode to the same length as before. The new fuzz entry point that feeds the same bytes as a WAV should run over such inputs without crashing or running out of memory.